A run's PLC exchanges can use the run's time right up to its end, so nothing is left for ending the run cleanly. The exchanges should stop at an earlier deadline that keeps a reserve for the end. Once that time is used up, the clock read should not be started at all: the run gives one "run time used up" report and asks the PLC nothing more.

Today ReadPlcClock calls ExchangeWithPlc with rpTimeUsedUpOnly, so the read itself reports that the time is used up. The test models the deadline as a clock read that starts, runs until the run time is spent and then fails with a result code. That means a read can be started with time left and run until it is cut off at the very end. I want a reserve taken off the run time for the end, held in the shared deadline header. Exchanges then run only against that shorter deadline. A read the deadline leaves no room for is not made, and the listing is not begun.

The reporting moves out of the read, which changes to rpNothing, and its result stays unexamined. A read cut short mid-way probably leaves its report to the listing's first exchange, so it is still reported once. The test makes the connect end exactly at the exchanges' deadline. It should pin down that neither Cli_GetPlcDateTime nor Cli_ReadSZLList is called, and that the single Error 1009 report is the output. The standard-output test has to expect a wait of at least the run time minus the reserve.